On Linux the memory status in our system report is incomplete and partly misleading. The total and available virtual figures are always 0, and the system info's maximum application address is left at 0 as well. Available physical memory is taken as free plus buffers, which leaves out page cache and reclaimable memory and so reads far too low on any busy machine. I want available physical memory to mean what can be had without swapping, and both virtual figures to describe the process's user address space. The address-space limit should be respected, and older kernels should still give a sensible reading.

Today QueryMemoryStatus calls sysinfo and fills everything from it. Total physical is totalram, available physical is freeram plus bufferram, swap comes from totalswap and freeswap, and the memory load follows from those. dwTotalVirtual and dwAvailVirtual stay at their default of 0, and the header comments say there is no Linux source for them. QuerySystemInfo likewise leaves lpMaximumApplicationAddress at 0, with a comment saying the top of the user address space is not published.

The low availability figure comes from using free plus buffers. On a modern kernel most "used" memory is page cache the kernel gives back on demand, and /proc/meminfo's MemAvailable estimates exactly that. So I read MemAvailable and fall back to free plus buffers only when the field is missing, which is the case on kernels before 3.14. I keep the existing clamp so available never exceeds total. For the virtual figures there is no single kernel number, so I build one. The user/kernel split is fixed per architecture. On x86-64 I use 0x7FFFFFFFEFFF, because the last page below 2^47 is kept free. On arm64 it is a 48-bit space, on 32-bit systems the 3 GiB split, and otherwise 0x7FFFFFFFFFFF. The usable span runs from mmap_min_addr up to that top. A soft RLIMIT_AS, when it is not RLIM_INFINITY and is smaller, caps the total without moving the top. Available is that total minus VmSize from /proc/self/status, floored at zero. The same top function also fills lpMaximumApplicationAddress, so the two reports agree.

I could have kept everything inside one function that does its own I/O, the way the present code is shaped. But then the arithmetic cannot be tested without a live kernel. So I split the work. QueryMemoryStatus gathers raw readings into a TMemorySources struct: the sysinfo values scaled by mem_unit, the meminfo text, the optional limit, the minimum address and the mapped bytes. A pure MemoryStatusFrom then computes the figures, and MemAvailableOf and UserAddressSpaceTop are exposed in the header next to it. The gathering is wrapped in a try/catch, because building strings from /proc can throw bad_alloc. In that case we still return whatever figures were read so far rather than propagating the exception.

For parsing I add a small KilobytesOf helper. It matches "key:" at the start of a line, which avoids prefix collisions, and then runs strtoull on what follows. A value it cannot parse yields nullopt, so the fallback applies. Values are in kB and get multiplied by 1024. ReadText slurps a whole file, and a missing file simply gives empty text. A mem_unit of 0 is still treated as 1. If mmap_min_addr somehow exceeds the top, the total becomes 0 instead of wrapping. If the mapped bytes exceed the total, available is 0.

Beyond this file, the header needs the new struct and declarations plus string_view, and its comments on the virtual fields should be rewritten to match. Callers that display these figures probably need nothing new, but it is worth a look at whether anything treated a zero virtual total as "unknown".

Tests should drive MemoryStatusFrom with fixed sources. With MemAvailable present, it wins over free plus buffers. Without it, the fallback applies, and a text that is not a number counts as absent. Available physical is clamped to total. Memory load is computed from total and available. The virtual total equals top minus the minimum address plus one when there is no limit, and the limit wins when it is smaller. Available virtual subtracts the mapped bytes and stops at zero. A key that is only a prefix of another line, such as MemAvailableX, must not match.